Every banner and small picture in setup is kept as a separate bitmap for each display scale: 96 DPI, 125, 150 and 200 %. That is many files to redraw whenever the art changes, and scales in between get no picture of their own. The header's product picture is also a second copy of the product icon. I want each picture drawn once, large enough for high scales, and sized to the control at run time without visibly losing quality. The header should use the icon itself. The art tests should check that the new pictures are sound and that the product and setup icons load at every size.

Today `Image::LoadBitmapResource` asks `PictureName` for the bitmap drawn for the control's DPI and loads it as a device-dependent bitmap. The art tests follow that scheme. `kPictures` lists each banner, `product32` and `folder24` again at 150 %, plus `banner_finish_200` and `product32_125`, and checks size, depth and corner colour for each one. Each new scale means more art files and more lines in the table. A scale that has no drawing falls back to some other size.

My plan is to keep one PNG per picture, drawn at twice the design size, and scale it down to the control's client size when it loads. The banners become 328×624 and the folder becomes 48×48. Scaling happens in `karvelo::scalePixels`, which averages over exact area: each source pixel is weighted by how much of the target pixel it covers, using whole-number weights. I prefer this to picking every second pixel, which is simpler but aliases fine detail. It also handles factors that are not whole numbers, such as 125 %, without a separate drawing. The header's product picture goes away, and the frame loads `MAINICON` as an icon, which already carries its own sizes.

For the tests I keep the 96 DPI banner bitmaps as a reference, because they are the art as originally drawn at design size. The per-scale banner, product and folder rows leave `kPictures`. The toolbar `fb_` bitmaps stay as they are, since they are still per-depth bitmaps. One new test decodes each PNG and checks three things: the 2× width and height, a byte count of width × height × 4, and an alpha of 255 on every pixel. For the folder it also checks that the first and last pixels are white, as the old `kWhite` rows did. Decoding goes through `ui::DecodePng`, which probably relies on COM, so each test that decodes needs a `ui::ComInit`.

The main question is whether a banner scaled down at run time still looks like its drawing for 96 DPI. I will scale each banner PNG to 164×312 and compare it with the matching bitmap by mean absolute difference of the colour channels. The fourth byte is skipped because a bitmap has no meaningful alpha. A bound of 1.5 out of 255 is tight. The bound only means something if the measure can tell the banners apart, so the scaled welcome banner compared with the finish bitmap must come out above 3.0. If the first picture has no pixels, the helper returns 255, so an empty picture cannot pass by accident. I also assert the byte counts first.

Reading the bitmaps needs pixels from an `HBITMAP`. `product_test::iconPicture` already does that with `GetDIBits`, but only after it takes the colour bitmap out of an icon. I will split the bitmap part into `bitmapPicture` and have `iconPicture` call it. That way both the banner comparison and the icon checks share one reader. I load the bitmaps with `LR_CREATEDIBSECTION`, and `bitmapPicture` asks `GetDIBits` for their rows as 32-bit top-down data.

For icons, the old test only checked that `karvelo.ico` loads at each size. I will extend it to `karvelo_setup.ico`. That file has no 256 entry in its list, so its last size is 64. I will also require that the loaded icon's width equals the size asked for, so a missing size cannot pass quietly by stretching another image. Its images are PNG-compressed, which the system decodes itself. Elsewhere, the `LoadBitmapResource` callers in `ExtCtrls` and the form switch to the new loader, and `ChangeDpi` reloads through it. The resource script and the PNG decode in `ui/Picture` still need a look to confirm the right names are packed.